One TextOutA can still take far too long on a surface of the largest allowed size. Pages with thousands of huge backgrounds placed across or above the surface make the engine walk every outline pixel by pixel, even where nothing lands on the surface. Ink that is actually painted, such as fill edges and glyphs, is not fully counted either. One drawing should stay within the stated drawing budget in real painted pixels. The budget itself should also be tighter, so the worst case stays reasonable.

Today the engine charges each item the area of its bounding box inside the clip box. Items outside the surface cost nothing, and a clip box larger than any raster surface is not metered at all. That free pass is the problem. A background whose box lies outside the surface, or only crosses it, costs little or nothing, yet its outline is still stepped along one pixel at a time. The test comment puts that at 32,768 steps per box, so tens of thousands of such boxes add up to unbounded work. Text runs are charged a box of their width by ascent plus descent, which can miss the real ink of stacked marks. I want the budget to follow what the surface paints: a fill is charged with its outline edges, and a run is charged the sum of its glyphs' ink boxes. Edges that lie wholly off the surface must not be walked.

Counting through the engine's own bookkeeping would only check the engine against itself. So the new test draws onto an ink-counting surface (`InkCountingDC` from the fuzz helpers) and asserts that `Painted()` stays at or below `kMaxInk`. The case is 20000 DIVs with padding 10000000 and margin -10000000, drawn at y -2100000 on a 16384-square surface. The budget also shrinks, so the existing test now expects two full-surface lines to be affordable instead of four. `DrawnLines(2)` must still draw both lines. Both tests still need checking against the final engine.